The supervision reads the settings files at every tick, and each read re-reads and re-parses the whole file. Saving the same content still writes to disk and waits on it. We want settings kept in memory, re-read only when the file changes on disk (another copy of the program, a technician, or a test swapping the store), and written only when a change makes a difference.

Today the settings loader reads and parses the file on every use, and the saver always writes atomically. That is correct, but costly at tick rate. To know when a file is unchanged, the store interface needs a cheap per-file stamp. The directory store can build one from stat: device, inode, mtime in nanoseconds and size. A content hash would force a full read, which is the cost I am trying to avoid. The settings layer can then cache the parsed document by file name, keyed on the store pointer and the stamp. It can compare serialized text so that an update that makes no difference skips the write.

The in-memory test store has to supply stamps as well. A per-file version from a counter shared by all stores changes on every successful writeAtomically and on every put. Its stamp has zero for device and inode and uses the content size. This keeps a swapped-in store from matching an entry cached from another store, even though the cache also checks the store pointer. Two stores that both start versions at one could otherwise give equal stamps. put and remove move out of the header so they can bump or drop the version. remove must erase the version so that stamp returns nothing for a missing file. A read counter lets tests prove that repeated lookups do no re-read. Tests should check that an external put is picked up, that a no-op update leaves writeCount unchanged, and that repeated reads keep readCount flat.